Recorded drives need to be read back with the same care the settings file gets: a FIFO, a device or an endless file should be reported, not opened in a way that blocks. The careful reader today only takes files up to the settings-file size limit. Recorded drives can be larger, so the reader should accept a size ceiling chosen by the caller. Existing settings reads must keep their current limit.

readSettingsFile already does what a drive reader needs. It stats the path through links and turns away anything that is not a regular file. It rejects a file whose size is over kLargestSettingsFile. It opens the file without blocking and checks again that it is regular. It then reads in 4096-byte chunks, stopping at most one chunk past the limit, so a file that grew after the stat is caught as too large. The only settings-specific part is the constant, which appears in three places: the stat check, the loop bound and the final size check. The comment inside also calls the grown file "no settings file", and that no longer fits. So I give the function a `largest` parameter and use it in all three places. I would rather do that than copy the whole routine for drives, because a second copy of this non-blocking, regular-file logic would drift from the first.

In the header, I default `largest` to kLargestSettingsFile so existing callers don't change, and I update the doc comment to say drives are read this way too. A test should pin the boundaries. A file of exactly `largest` bytes reads. One byte more is reported as too large, both from the stat and from growth during the read. The default still matches the settings limit. The drive-reading caller and its limit still need to be decided.